Reading the schedule file costs memory in proportion to its size. The Windows pass reads the whole file into a string and then copies it into a stream before parsing, and a single line has no length limit. So a huge or corrupt file, such as one long line with no newline, can take as much memory as it likes. Reading should work through the file in fixed, bounded memory. It should stop at a line that is too long. It should also tell a failed read apart from a bad line, so the caller can report read errors correctly.

Today `readSchedule` takes a `std::istream`, skips the header with `ignore`, and pulls lines with `getline` into a `std::string` that grows to fit any line. Outside Windows it drops one CR before an LF to copy what text mode does. It returns a bool, so "the stream stopped" and "the read completed" look alike. The Win32 pass appends every `fread` chunk into one string, checks `ferror` only once at the end, wraps the string in an `istringstream`, and ignores what `readSchedule` returns. The whole file is held twice over, and nothing caps a line.

I want the reader to pull bytes itself from a small callable, a `ByteReader` that fills a buffer and returns a count, 0 at the end, or -1 on failure. It should return a three-way `ReadStatus`: complete, badLine or readError. I'll keep one buffer of `kMaxLineLength + kReadSize`. Before each read, the unfinished tail of the current line moves to the front, so every read has `kReadSize` bytes of room. A line longer than `kMaxLineLength` without its LF ends the read as a bad line, and so does a header that long. Keeping the istream and just checking line length after `getline` would not help, because `getline` has already grown the string by then. Wrapping the file in a streambuf is possible, but a plain callable is simpler to fake in tests and to build on top of `fread`. For callers that already hold the bytes, I'll probably add an overload that takes them directly, and the benchmark can use that.

CR handling leaves the reader. It now counts on the bytes already being in text-mode form, so a lone CR stays inside the line and counts toward the limit. For that reason a maximum-length last line with a trailing CR becomes a bad line. Non-Windows callers of the old istream signature still need a look to see how they get text-mode bytes. A source that claims more bytes than it was asked for is treated as a read error. If a bad line turns up before the source fails, the bad line wins, because parsing stops there. On Win32, `fromFile` returns -1 only when `fread` gives nothing and `ferror` is set. Only readError maps to `classifyScheduleError`.

In the tests, the `read` helper should feed the file through a `textModeBytes` helper that emulates text mode, CR LF turning into LF and Ctrl+Z ending the file, instead of an `istringstream`. The bool expectations become `ReadStatus` comparisons, and the drained-stream test becomes an empty source. A `chunkedSource` helper hands out bytes at most `chunk` at a time and fails after `failAt`. With it, every file can be read at chunk sizes 1, 2, 7 and 5000, and each must match the whole-buffer read field by field. That pins down lines split at every byte.

Test cases should hit both edges of the limit: `lineOf(kMaxLineLength)` is accepted with and without a following line, `kMaxLineLength + 1` is rejected, and the same holds for the header. I'll also cover a whitespace-only line after many good ones, a CR inside a title, and a Ctrl+Z followed by junk the reader must never see. For failures, the source fails at 0, partway, and exactly at the end, which are all readErrors, plus a bad line before the failure point and an overfilling source.

Last, a generated 2 GB source of one endless 'x' line, with and without good lines before it, must end as badLine. It must keep the good entries and pull no more than `before.size() + kMaxLineLength + kReadSize` bytes. That is what shows the memory and work stay bounded. While I'm in there, `splitFields` can reserve room for a record's fields up front.